Computing the short pulse, fitted pulse and dibit sums gets slow on large sweeps. For every frequency and every sample it steps a phasor by repeated multiplication, so the cost grows with frequencies times samples, and rounding accumulates along each run of steps. Most channel files use one evenly spaced grid. On those, the three waveforms should come out faster and at least as accurate. Grids that are not evenly spaced must still give the same results as today. The new path needs a test against an exact reference.

Today `shortPulseSums` goes over frequencies 1 to n-2 and skips the first and last point. For each one it builds the three weighted phasors (pulse, fitted pulse, dibit) plus a step phasor exp(2πj·f·kSampleUI·UI). The three outputs then come from multiplying each frequency's phasor forward one sample at a time. That costs frequencies times `pulsePoints`, and the error grows with the sample index. The project already has `chirpSums`, which evaluates sums of Re(c_m·exp(2πj·turns·m·n)) as a chirp convolution. It reduces each phase exactly before rounding, and its cost is close to (M+N)·log. It fits this job, with one gap: it assumes the grid starts at frequency zero, and here the first frequency that counts is Freq(1), above zero.

So `chirpSums` gets a `startTurns` argument. Each output n is multiplied by exp(2πj·startTurns·n) as well as the usual chirp factor w_n. That phase uses the same split-product reduction as the chirp, so I am moving that logic into a small `turn(a, b)` helper. When `startTurns` is 0 the old output loop runs unchanged. On this side I call it with turns = (Freq(2)-Freq(1))·sampleStep and start = Freq(1)·sampleStep. The three spectra go through one kernel transform, and their sums move straight into `w.pulse`, `w.fitPulse` and `w.dibit`.

The even-grid test has to be strict, because `chirpSums` assumes every frequency is exactly first + m·step. I check points `first` through `last` (1 to n-2) against fma(k-first, step, f0) with exact equality, which means within half an ulp of the ideal grid point. Anything else goes to the existing stepping path. It also returns false when the range holds fewer than two points or when the step is not positive, so short, degenerate or descending sets keep the old code. On an even grid the step phasor is never used, so I push a zero in its place instead of paying for an exp. The first and last points stay out in both paths. The spacing check covers only the points that take part, so an odd spacing at either end does not force the slow path.

For tests, `chirpSums` needs a case with a nonzero start that has whole turns folded into it, something like 3.25 plus a fraction. It should compare against long-double direct sums with each phase reduced by nearbyint, holding a tolerance around 1e-14, on sizes that are not powers of two. The existing zero-start grid cases should keep passing untouched. It is probably also worth checking that, on an even channel, `shortPulseSums` agrees with the phasor-stepping path to within rounding.